When a write waits for a table that another user or task has locked, and the wait runs past the connection's command timeout, the program stops waiting and treats the connection as lost. The server, however, keeps the statement queued and applies it once the lock is released, so a change the user was told had failed can still land later, and a replay could even apply it twice. A write that runs out of time must never apply afterwards. The user should be told plainly that the database was busy and nothing changed, and the connection should stay usable.

Today Connect opens the database and sets only the session's sql_mode to NO_ENGINE_SUBSTITUTION. Nothing on the server side knows about CommandTimeout. When a statement outlasts it, the client's read times out, RunStatement sees an error that LostBy classifies as a lost connection, and it either gives up or replays on a new connection. The old server session still exists, though, and its INSERT is still waiting on the lock. Once the other session unlocks, that INSERT runs. So the client reports a failure for a change that later applies.

I want two layers. The first is to let the server end the statement before the client stops waiting. In Connect I also set lock_wait_timeout and max_statement_time from CommandTimeout. The lock wait is max(1, CommandTimeout − 2) whole seconds, and the statement limit is max(CommandTimeout − 1, lockWait + 0.5). That way a lock wait always ends first, with error 1205, which I can report as a busy table rather than a generic timeout. For the default timeout of 10 this gives 8 and 9. StatementErrorText maps 1205 to BusyText and 1969 to a message about the statement limit, and passes everything else through ErrorText.

The second layer covers the case where the server's limits do not apply, for example when they are lifted or overridden for the session, and the client really does walk away. Simply reconnecting and replaying, which is what the code does now, is exactly what lets the old statement apply. Before anything is replayed or reported, the old session has to be killed.

To kill it I need its id. So Connect also records CONNECTION_ID() and the server's start time, computed as UNIX_TIMESTAMP minus UPTIME. RunStatement must read ServerThread before LostBy, because that call probably changes the connection state. EndAbandoned then takes the id and works on a fresh connection from Database(). I compare the start times after reconnecting: if they differ by more than 2 seconds, the server restarted and the id may now belong to someone else's session, so I must not kill it and I report Gone. If the id is absent from PROCESSLIST, the session is also Gone. Otherwise I note its STATE, issue KILL CONNECTION, and poll every 50 ms until the id disappears, up to max(CommandTimeout, 5) seconds. If it is still there after that, I throw with code 2013 and a message telling the user to check the data before retrying. A failed PROCESSLIST query counts as "still present", so an error in the lookup never passes for a clean end. The result is WaitingForLock if the state mentions a lock, and Running otherwise.

In RunStatement, the unlock path still returns as before. If the result is not Gone, I throw AbandonedText, which means no replay. If the result is Gone, the existing replay rules apply. The header gains the enum, the new members, and std::optional.

Tests should pin down the following. sessionSettings should read back lock_wait_timeout 8 and max_statement_time 9.0. A write test should hold a READ lock from a second client past a 2-second timeout and run once with the server's limits and once with them lifted to force the client-side path. In both cases the failure text should equal the busy message, the row should still be absent a second after the lock is released, and a following insert on the same connection should succeed.